The metronome window ignores the mouse wheel. Turning it while stopped should change the tempo by one beat per minute per notch, faster towards the user and slower away. Partial turns from smooth-scrolling pads should add up, and the wheel should do nothing while playing.

The random event storm test drives the router, keys and beat frames against every invariant, but it never turns the wheel. Once the form accepts wheel deltas, I want the storm to send them too, in the same random order as clicks and beats. Otherwise a wheel step that leaves the weight, the tempo caption or the playing state out of step would go unnoticed. I add one branch to the kind dispatch for values below 74, taking that range from the beat-frame branch that follows it. The branch calls Form_MouseWheel with a delta held in a std::int32_t, which is why I include cstdint.

The deltas need to cover three cases. Whole notches are multiples of 120. Pieces of a notch are multiples of 17, so partial turns build up and reverse in odd ways. In a tenth of picks the delta is INT32_MAX or INT32_MIN. The extremes check that the clamping before accumulation really stops overflow, and that a huge turn only walks the scale to its ends. Each event is logged as "wheel" plus its delta, so a failing seed can be replayed.